Mono can only sum its inputs, so there is no way to mix two loud files without clipping. I'd like a `--average` option that takes their mean instead. `--rate` should also accept what people type, such as `-r`, `22k` and `44.1k`. Finally, the help should fit one 24×80 console screen and also answer to `/?` or `-?`.

Today mono adds the inputs sample by sample and clips the sum to 16 bits. `CliOptions` has no way to ask for the mean, so I add an `average` flag beside `pad` and `raw`. `--rate` is the only value option, and it takes plain numbers. The help is assembled from a long description and a footer that runs well past one screen. I expose the help as `kHelpText` so tests can check that `/?` and `-?` return exactly that text. Writing it to fit 24 lines of 80 columns means trimming it hard.

I declare `ReadRate` in the header so the parser and its tests share one reader whose messages name `--rate`. It is decimal only, so "022050" means 22050 and not octal. It rejects "0x5622", and "44.1" without a k because that is not a whole number of Hz. It also rejects "44.1001k", "4294968k" (out of range: 1 to 4294967295 Hz), and forms like "", "k", ".5k", "22.k", "1e4", "+8000" and " 8000". The tests should pin down each of these messages, the short-option clusters "-qr8000" and "-qr 8k", and that `-?` after `--` stays a file name.